A statement that is kept and run many times attaches a cursor to the table data and detaches it again on every run. Each time the first cursor attaches, the table re-checks that its columns fit a record and allocates a fresh scratch record. When the last cursor detaches, that record is freed. This is repeated per-run cost for work whose answer has not changed. Repeated runs against an unchanged table should skip both the repeated extent check and the scratch allocation, and behave exactly as before otherwise.

Today AttachCursor calls CheckRecordExtent on the current FieldDefs whenever the cursor is not already attached. When FScratchRecord is empty it allocates RecordSize() bytes through TTolvanMemoryManager. The failure path resets that buffer, and DetachCursor resets it once FCursors is empty. A kept statement hits both costs on every run, even though neither the definitions nor the record size moved.

For the extent check I'll remember which definitions passed, both the FieldDefs pointer and DefinitionStamp(). I'll skip the check only when both match. The pointer alone isn't enough, because definitions can be replaced at the same address. The stamp alone is risky too, because of another defs object. The layout only changes with a new set of definitions under a new stamp, so the pair is a sound key. I record the pair only after CheckRecordExtent returns, so a refused layout is checked again next time.

For the scratch buffer, I'll move it into a spare slot on detach, and also on the attach failure path, instead of freeing it. The next first attach reuses the spare only if the recorded size equals the current RecordSize(). Otherwise it drops the spare and allocates fresh memory. I considered simply never freeing FScratchRecord, but other code may treat its presence as "cursors attached" and probably needs a look. A separate spare keeps that meaning unchanged. The new members go in the header next to FScratchRecord.

Tests should cover several things. Repeated attach/detach must reuse the same buffer. A definition change that alters the record size must get a new allocation. A changed stamp must re-run the extent check and still refuse an oversized layout. A failed attach must leave the table usable.